Several source files, including the renderer and the keyframe, light-rig and headless-context code, do not match the project's formatter style. Some lines run past the column limit and others wrap differently than the formatter would. They should be brought in line so formatting checks pass and later diffs only show real edits, with no change in behaviour.

This file has two spots the formatter would rewrite. In `TurntableSwing`, the three-argument `std::hypot` call for `half` is broken after the second argument, but the formatter prefers breaking after the `=` and keeping the whole call on one continuation line. In `RunRender`, the assignment to `sample.turn_y` in the turntable branch is too long for one line. I am applying the formatter's output exactly rather than wrapping by hand, so the next formatting run stays stable. The sibling files need the same treatment: `ParseKeyframe`, `TurnsToQuat`, `Slerp`, `SlerpDirection`, the EGL teardown in `~HeadlessContext`, and several spots in the light-rig parser.

Nothing semantic should move. The expressions, casts, the `M_PI` arithmetic and the early return in `TurntableSwing` all stay token-for-token the same. The check is that the build still succeeds and that running the formatter again leaves every touched file unchanged. Rendered output, including the turntable swing, should be identical to before.